The corvix command line can create, show and edit network files, but it has no way to compare two of them. Today, finding out whether two .net files describe the same network, or where they differ, means opening both and checking by eye. I want "network diff A.net B.net" to act like the diff tool. It prints one line per difference. Exit 0 means the files are equal, 1 means they differ, and 2 means a file cannot be read or the arguments are wrong, with the reason on standard error. A --json form should serve scripts, and the network help should list the action.

At present, RunNetwork builds a single QCommandLineParser shared by new, show, add, remove, rename, set and move. Those actions succeed or fail, and nothing answers in diff's three-way manner. The parser's normal error path probably does not give the 0, 1 or 2 codes I need. So I route "diff" out early, before the shared parser is built, to a separate RunNetworkDiff that parses its own arguments and owns its exit codes. I also extend the help text so that "diff A.net B.net" appears there.

To show parameter values in the comparison, I have to render each parameter's display text. GetDisplayValue turns stateColour_ red when a value is out of range or not a number, and a comparison of two documents must not change either document. Rather than copying the formatting, I split the work. displayValue(bool& faulty) is const and reports trouble through the flag. GetDisplayValue keeps its old behaviour by setting red when faulty is set. The new DisplayTextWithUnits is const and ignores the flag. It also leaves out the trailing blank when units_ is empty, because GetDisplayValueWithUnits always appends one, and that would spoil an exact-match line such as "Clear -> Hold last state".

The edge cases are these. The two files may be identical, which should print nothing and exit 0. A device may exist on one side only, which the output calls an extra device and which on the missing side reads "Not present". A parameter may have the same MAC and key on both sides but a different value. Other cases exit 2 with a message: a missing file, a file that is not a network at all, a single argument, and an unknown option such as --bogus. The output should be ordered by MAC, so that the extra device at MAC 0 comes before the parameter change at MAC 12.

The test builds two identical networks and expects exit 0 with empty output. It then edits parameter 2 on MAC 12 in one file and adds a device at MAC 0. It pins the exact text of the parameter line and the start of the extra-device line. It checks the JSON rows, requiring the fields node, kind, item, a and b and the kind "extra". It runs the four trouble cases and confirms the help text.